When adding folders in the settings sheet, the user can probably pick only one folder per trip through the chooser, so building a list of several folders means opening it again and again. The chooser should show folders only, with no files, let the user select several folders at once and return all of them. Its confirm button should carry the caller's wording, such as "Add". This matters because people often set up many folders in one sitting. The behaviour should be covered by an automated test that drives the dialog without a person present.

The settings sheet probably asks for a folder through a stock single-directory picker. That kind of picker is often the platform's native dialog, which allows only one folder and which a test cannot reach. I want a static factory, SettingsSheet::folderDialog(parent). It returns a callable that takes a start directory and an accept label and gives back a QStringList of absolute folder paths. The add-folder action will call it, and a test can call it directly.

To get multi-selection I plan to use a non-native QFileDialog in directory mode, showing directories only, and switch its internal "listView" (and probably the tree view as well) to extended selection. A native dialog does not allow this, and the static convenience helpers return a single string, so neither fits. Setting the accept label through setLabelText(QFileDialog::Accept, …) lets the caller's wording appear on the button. The result is then read from the dialog's selection. Whether the current directory slips into the result when nothing is selected still needs a look.

The test should fix several things. Files stay hidden: the test creates a scratch dir with alpha, beta, gamma and file.txt, and the view should list exactly the three folders. The label reads "Add". Selecting rows 0 and 2 and accepting returns the full paths of alpha and gamma, in that order. The file system model fills in asynchronously, so the test waits up to 10000 ms for the row count to reach 3 before it reads any rows. All of this runs inside a zero-delay single shot, because the dialog blocks in exec(). A scope guard rejects the dialog if an ASSERT fails, so a failing check cannot leave the modal loop waiting for a user.

Other needed changes: the declaration in the settings sheet header, pointing the existing add-folder flow at the new callable and appending every returned path instead of one, and the extra test includes for QFileDialog, QListView, QScopeGuard and QTimer.